When an animated picture plays as the wallpaper and the user picks a new picture for one of the key slots, the wallpaper animation stalls while that choice decodes. A costly file can take up to a second, and for that whole time no new wallpaper frame appears. The wallpaper should keep playing smoothly, with a fresh frame on every tick, while a key picture decodes. The choice should still land in its slot once its decode finishes, and the animation should keep running afterwards.

Today Pictures owns a single PictureDecoder. Two kinds of work share it: the decodes for picked pictures, and the wallpaperPlayer, an AheadMovie that decodes the wallpaper animation's frames ahead through a lambda returning *decoder. Since both queue on the same decoder, a slow key-picture decode sits in front of the next wallpaper frame, and the animation freezes until it is done. I want the frames to decode apart from the choices. So I give Pictures a second decoder, frameDecoder, which the constructor builds as its own QtPictureDecoder. The wallpaperPlayer lambda then uses frameDecoder when there is one and decoder otherwise.

The obvious alternative is to keep one decoder and put frames ahead of choices in its queue. That would not help, because a decode already running still blocks whatever comes after it. Tests and benchmarks hand in their own decoder through setDecoder and expect every decode to go through it. So setDecoder resets frameDecoder, and the frames fall back to the injected decoder. A new setFrameDecoder, which is called after setDecoder, lets a test split the two again. The order matters here: calling setDecoder later silently drops the frame decoder.

The test plays a looping GIF as the wallpaper on its own FakeDecoder, then holds the window's decoder while a key picture is chosen. It advances the fake clock four times by 200, and every wallpaper pixmap cacheKey must be distinct while the slot does not yet hold the picture. After runHeld, the slot holds the picture and the wallpaper is still animating.